The cash-flow gadget's refresh reads the branch caption, the month's due dates, the grid's documents and the day totals inside a lambda written in the middle of its UI code. It also builds its sample-run figures there. None of this can be called or tested without constructing the gadget. We want that read to live with the cash-flow SQL routines as a plain function: given what was asked for, it returns what was read, along with any error. The sample figures should sit beside it in the same form. The gadget should only decide what to ask for and show the result, with the same behaviour as today.

Today TFluxoCaixa::AtualizarGadget fills a shared Leitura on the UI thread with the requested steps, the selected date and the marker's AnoAtu and MesAtu. It then copies the company, the raw TConexao pointer and the Exemplo flag into a worker lambda passed to Consultar. That lambda does everything. In a sample run it fakes nine due days, two documents and fixed totals. Otherwise it calls FilialOuTodas, DatasPagarReceber, DocumentosDe and TotaisDe in order, setting a "read" flag after each one and catching the first failure into an exception_ptr. The second lambda writes the caption, finishes the marker, fills the grid and the labels, and rethrows the error last.

The problem is where this logic lives. The read order, the partial-read rule and the sample data are all gadget-private. They share a struct that mixes request and result, so nothing outside the gadget can exercise them. The calendar gadget has the same shape and is probably being reshaped the same way, so I want one pattern for both.

I plan to split Leitura into two structs declared in the fluxocaixa header. Filtro holds the request: Cabeca, Marca, Detalhe, Dia, the date, Ano, Mes and the company. Figuras holds the result: each step's values with its flag, plus Erro. Le(TConexao&, const Filtro&) does the real read and FigurasDeExemplo(const Filtro&) builds the sample. The gadget passes both to LerFiguras and hands the result to Consultar<fluxocaixa::Figuras>. I prefer this to moving the lambda body into a gadget method, because that would still tie the read to the widget. I also prefer it to keeping one function with an exemplo bool, because the sample doesn't need a connection at all. The header now needs MarcacaoLida and <exception>, and FilialOuTodas means the SQL file includes the branch-name header. The gadget file no longer needs <exception>.

Several details need care. Ano and Mes used to be prefilled in the shared struct, so Le and FigurasDeExemplo must both copy them from the filter, or Termina gets month zero. The UI side still needs to know whether a marking was requested even when the read failed before it. I capture filtro.Marca into the display lambda rather than relying on Marcacao.Lida. The visibility check on rtgDetalhe stays on the UI thread, before the filter is handed off. In a sample run Conexao() may be null. The old worker never touched it then, so I still need to check that LerFiguras picks the sample function before dereferencing the connection. FilialLida in the sample still follows Cabeca, and DiaLido follows Dia, exactly as before.

Error handling must stay the same. A step that throws ends the read, the earlier steps stay flagged, and the display lambda writes what was read before rethrowing Erro. Le keeps the try around all four steps in the original order: branch, dates, documents, totals. Because everything the display lambda needs is now in the Figuras value, the shared_ptr to the struct goes away.

Tests should pin down several things against Le. Only the requested steps run and are flagged. Ano and Mes come back in Marcacao. A failure in, say, DocumentosDe leaves FilialLida and Marcacao.Lida set, DetalheLido and DiaLido unset, and Erro non-null. For FigurasDeExemplo, tests should check the nine dates in the filter's month, the two documents dated on the filter's day only when Detalhe is set, the fixed totals, and the flags mirroring Cabeca, Marca and Dia.